The tests open modules by calling the main menu window's door-opening method directly, so they skip the path a pupil actually takes: clicking a door label. The tests should drive the menu the way a user does, by clicking the named door, and then wait for the module window to appear.

Today the ESO, itinerary and degree tests each reach their module by calling form0->OpenDoor with a door constant from shell/doors.h. That bypasses the labels' click handling, so a break in how a click on a door is turned into opening it would pass unnoticed. All these tests already build a StartedInstallation, so I'll give it one helper that clicks a door by its design name, such as "LabelCuesE", "LabelIti" or "LabelCarreras". The helper finds the QLabel with testsupport::control and sends a left click with QTest. That needs support/controls.h, QLabel and QtTest in the helper's file.

Looking the door up by name depends on the main menu giving each door label an object name. That has to be set when the label is created in createDoors. It also lets the ESO, itinerary and degree tests drop their shell/doors.h include. The door plays an animation before the module shows, so callers keep their QTRY_VERIFY_WITH_TIMEOUT wait on the module window rather than checking straight after the click.